Writing through a link whose file does not exist yet fails today, or wrongly treats the target as absent. It should create the file where the link points. When an existing file is replaced, the temporary copy beside it should carry the target's permission bits from the start, so the new contents are never readable by more users than the original.

Today OpenExistingTarget asks GetFileAttributesA, and on the POSIX side a dangling link fails stat, so it reports INVALID_FILE_ATTRIBUTES and the target looks absent. The new file is then written and renamed over the link itself, which breaks the link. Separately, CreateTemporaryBeside creates the temporary with a fixed 0666 mode (less umask). The original mode is only restored later, so contents sit in a file more open than the target. Passing the target's handle as CreateFileA's template fixes this in one place. The compatibility layer's CreateFileA must honour the template's permission bits, and OpenExistingTarget must keep the handle open in existing_ until the temporary exists, when Create closes it.

For dangling links I make GetFileAttributesA report FILE_ATTRIBUTE_REPARSE_POINT. I then create an empty file through the link with CREATE_ALWAYS, so the links resolve. After that the usual replace path and ResolveTarget run. I record the placeholder so Close without Commit removes it again. Tests should cover commit and abandon through a dangling link, and a 0600 target whose temporary is 0600 while being written.